The editor page cannot remember per-instance facts such as whether the user has already seen the tour or muted the UI clicks. Each time the editor reopens, the tour replays and the mute is lost. These facts should persist for the life of the plugin instance and reach the page at startup. They should not become part of the saved plugin state.

Today the bridge header declares gesture, midiLearn and bootObject. The boot object carries only "params", a list of {id, value} with every ranged parameter's value in its own units. Nothing lets the page hand back facts for the processor to keep, so a reopened editor starts blank. I'll add a "remember" message taking {tourSeen, clicksMuted}. It writes into the processor's editorMemory(), and bootObject returns both fields next to params. Keeping this memory outside getStateInformation probably avoids marking the project as modified or turning UI trivia into preset data.

Each field is taken only if it is a boolean. A missing field leaves the stored value alone, and values like "yes" or 1 are ignored, so the page can send one fact at a time. A test should step through payloads covering these cases, each followed by a bootObject check. It should also confirm the state blob is unchanged and that opening the editor tells the host of no parameter change.